The export-each path and the merge path each carry their own copy of the routine that queues a conversion's image entries for rendering on worker threads ahead of the main loop. The two copies are identical except for their comments, so any fix or tuning has to be made twice and they can quietly drift apart. The goal is a single shared routine that both conversion paths use, with no change in behaviour.

Both files define a file-local RenderImagesAhead. It walks options.sourceURLs and skips any entry whose kSourceFileTypeKey is not SourceFileTypeImage. The first time it meets an image it creates an ImagePageRenderQueue, whose factory builds an ImagePageComposer configured with SetConversionSettings(options). It then adds the entry's index, its URL from kSourceFilePathKey, and the angle from ImagePageComposer::AngleForEntry(kSourceAngleKey, 0). It returns null when there are no images. The bodies match token for token, so I will move one copy into a shared place and call it RenderImageEntriesAhead from ExportEachToPDF and CombineAllIntoPDF. I am giving it a distinct name rather than keeping RenderImagesAhead so a shared declaration cannot clash with a stale local one in either translation unit. I prefer a free function next to ImagePageRenderQueue over a queue constructor that takes options, because the null-when-no-images contract and the callers' unique_ptr handling stay exactly as they are.

The new definition probably belongs alongside the ImagePageComposer / ImagePageRenderQueue code, with its declaration in the matching header. I should keep the merge copy's note that each image entry gets its own composer, so only its own angle counts. One thing to check is that the factory lambda captures options by reference. That is still fine only because both callers keep the queue alive no longer than options. Tests should pin two things: a list with no images yields null, and mixed lists queue exactly the image indices, in order, with their angles, for both the export and merge paths.